When the player handles a host event that names a local file and an event-files folder is configured, the file should be read only from inside that folder. A link must not lead the read out of it, and oversized files should be refused. Failures should be recorded instead of silently streamed.

Today, when `isFile` is true, `HandleHostEvent` hands `result` to `DownloadToStream` whatever `EventFilesFolder` holds. Nothing ties the bytes to the folder, caps their size, or records where they came from. If I validated the path first and then still called `DownloadToStream`, the file opened would be found by name again, so what gets read might not be what was checked. Instead, when `EventFilesFolder` is non-empty, I read through a folder-scoped helper, probably `files::readFileInFolder` with a `MaxEventFileBytes` limit. It returns the bytes of the very file it checked, or a reason string.

On a non-empty reason I set `m_lastFetchError`, write nothing to `stream`, and still return true, since the event was handled. Before reading I mark `m_lastFetchLocal`; on success I set `m_lastFetchOrigin` to the folder's absolute path, and write the bytes. When no folder is configured, the old `DownloadToStream` path stays. The helper and the limit probably need to exist or be checked elsewhere. Tests should cover these cases:
- a plain file in the folder streams with its origin set
- a link pointing outside the folder yields an error and no bytes
- an over-limit file is refused
- an empty folder setting keeps the old behaviour